The main window's code still looks up its texts by wide-string keys such as "cmp.withstation" or "fopenfilter". A mistyped key compiles and only shows up as a wrong or missing text at run time. Errors count as a user's cancellation whenever their message comes out empty, so an unrelated error with no text is silently dropped. The connection to the station is passed around as a pointer even though it is always there. The window should use keys the compiler can check, treat only a real cancellation as silent, and hand the connection over in a form that cannot be null.

Today ShowError asks GetExceptionMessage for the text, limited to 1024, and shows the error box only when that text is not empty. The comment says the empty text stands for a user's cancellation. That is an inference from the output, not a check on the error itself. Any exception whose message happens to format as empty is treated as a cancellation and never reported. Equally, if a cancellation ever gained a message, it would start popping up a box. I want the decision to rest on what the error is. So ShowError asks whether the exception is a cancellation, and only if it is not does it fetch the message and show it. The 1024 limit and the use of CErrorBox::Show stay the same.

The text lookups have the same weakness. GetMessage(L"cmp.withstation"), L"cmp.withfile", L"cmp.colstation", L"cmp.colfile" and L"fopenfilter" are bare literals. A typo slips past the compiler and every review. I am switching them to named keys in a Msg namespace, for example Msg::cmp_withstation and Msg::fopenfilter, so a wrong name fails to build. The report dialog and the compare tests use the same keys and move with this window. The test helper Message now takes a PlainMessageKey rather than a wchar_t pointer, and FormatMessage takes Msg::cmp_counts. Whatever table backs these keys has to give the same texts as before, or the tests comparing headings and filter texts against CResourceManager will differ.

The exception, message formatter and version headers move out of app/ and link/ into base/. The same goes for the resource manager and text conversion that the tests include, and RegularFile, which the report dialog includes. These are used from app, link, rack and monitor alike, so sitting under one of those modules made the others depend on it. Here that only means pointing the includes at base/CException.h, base/CMessageFormatter.h and base/Version.h. It also means adding base/CPrivateException.h, which is probably where the cancellation check is declared; I still need to confirm that. While sorting the includes I move monitor/ui/CMonitorDialog.h into alphabetical place among the others.

On the link, OnUpload, OnDownload and OnCompareWithStation each build a CJX5COMInterface on the stack and call thread->SetLink(&link). OnMonitor calls monitor.RunModal(&link). The pointer suggests the link might be absent, yet every caller has one. In the monitor thread it forced checks like "if (m_link != nullptr)" before Cancel. Passing by reference says what is true. For CMonitorThread this goes further, since it takes the link in its constructor and stores a reference, so Stop can call m_link.Cancel() unconditionally. In this window the change is just dropping the address-of at the four call sites. The lifetime is unchanged. The link still lives on the stack for the whole of the modal run, and the upload and download threads still work while it exists. In OnCompareWithStation the thread is reset before the comparison dialog is built.

The edge case I care about most is the cancelled read. The compare test has a station that does not answer, and Cancel ends the reading. There neither a compare window nor a message may follow. That now depends on the cancellation check recognising the exception the upload path raises on cancel, not on its text being empty. The error box must also still appear for an ordinary failure.

Tests should pin down three things. Compare-with-station and compare-with-file must show the expected headings and summary texts from the named keys. The file filter passed to the chooser must equal GetMessage(Msg::fopenfilter). A cancelled station compare must produce no window and no error box.